In the document dialog, the button for choosing the VAT kind does nothing. Its handler holds only a placeholder comment. Clicking it should open a picker that offers only the VAT kinds valid for the document's side (received or issued) on its tax date. The chosen kind's abbreviation should then fill the VAT-kind field, so users stop typing codes by hand.

Right now `kwDokladDialog::OnSelectDphDruh` is an empty stub with a comment promising a picker once the list of VAT kinds exists. That list dialog is `DphDruhyDialog`, so I can use it here in selection mode. I pass a filter based on the document direction: `prijaty()` documents get the expense-side kinds (`NabizeneVydaj`) and the others get the income side (`NabizenePrijem`). I use `datumKurzu()` as the reference date so kinds that are not valid on that date are hidden. Filtering inside the dialog means a bad choice can't be made at all, which is better than checking the abbreviation after the user picks it.

On OK I read `selectedID()` and cast it to int. I look it up through `DbModel`, and I guard with `hasDphDruh` so that a missing or stale id clears the field instead of failing. I use `ChangeValue` so no text-change event fires. If the dialog is cancelled, the field stays as it was. The include for `DocumentPrint.h` moves down only to keep the includes sorted. A test should check that received and issued documents each get the right filter, that cancelling leaves the field alone, and that an unknown id produces an empty string.